The test application cannot yet misbehave in the ways the simulator has to survive. It cannot fault in its own code, hand the platform a bad pointer, spin without ever calling the platform, or write a large file. When a build of it is refused before loading, nothing shows whether any of its code ran anyway. I want keys that trigger each of these on demand, plus a broken build that leaves visible evidence if any of its code executes. Then the simulator's handling of faults, hangs, large writes and refused libraries can be tested end to end on the real binary.

Today the test application is a small message loop. Each key triggers one harmless action: printing, sleeping, allocating, saving "10 PRINT" to t.bas, listing files, looping while yielding. Setting TESTAPP_BREAK damages one of the exported records. Every path behaves well, so there is nothing to aim the simulator's fault reporting at. The new safety tests run the real rimsim headless with a key string, so the misbehaviour has to live in the application itself, behind keys.

For the faults I am adding a single noinline function, Fault, that switches on the key and does each fault in a few instructions of inline assembly. N reads through a null pointer and J calls address 0. U executes ud2 and T executes int3. D runs cltd followed by idivl with a zero divisor. A sets the AC bit (0x40000) in the flags with pushf/or/popf, then loads from one byte past the stack pointer, which makes the misaligned access a bus error. Writing these in plain C++ would let the compiler fold or drop undefined behaviour, and a sanitized build would catch them before the signal, so assembly it is. Being x86-specific, the body sits under i386/x86_64 guards and does nothing elsewhere. The 32- and 64-bit variants differ only in the stack register and operand size.

The stack overflow needs real frames. Overflow recurses with a 1024-byte volatile array per frame, writes into it, and passes it through an empty asm so the array cannot be optimised out. The recursion stops only when depth equals a volatile OverflowLimit of -1, which never happens, and the compiler cannot prove that, so it keeps the recursion and does not turn it into a loop. P passes address 16 as the text to LcdPutStringXY, so the fault lands inside the platform call. The simulator should probably attribute that fault to the operation and to its caller in the library, not to the application. L is an endless loop containing only a compiler barrier: no platform call, no yield, so whatever watchdog the simulator has is the only way out. It never reaches the next case label, so the missing break is harmless.

W writes 1024 lines of 64 bytes each (63 'x' and a newline) to big.bas, which comes to 64 KiB. It uses the same open/write/close calls as w, so tests can look at how the store handles a file of that size.

TESTAPP_BREAK of 6 adds an ELF constructor. If TESTAPP_MARKER is set, the constructor creates that file, opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and closes it at once. The point is to prove that a library the loader refuses never runs even a constructor. That matters if the checks happen before dlopen rather than after. The environment variable keeps the path under the test's control, and the constructor does nothing when the variable is unset.

The header comment has to list the new keys and the meaning of build 6. The tests should pin down one report line per fault key: the kind of fault, the place as TestApp.dll plus an offset (or "outside the library" for J), and for P the platform operation named along with the calling place. They should also check that L gets stopped, that a large write either lands or fails cleanly, and that the marker file never appears for a refused build.